The move routine builds the same two user-facing failure messages by hand in several places. One is the general "Unable to move file" text with the server's message and information. The other is the "already exists in the destination folder" text. Each copy is concatenated separately, so a wording fix in one spot can leave the others out of step. I want each message built in one place, with the text users see staying exactly as it is today. The comment above the routine also describes the order of steps incorrectly and should match what the code actually does.

MoveOneResource returns a string that is empty on success or a message to show. The generic failure text is concatenated inline three times: when the server lease is empty (after setting kNotLoggedInText on the response), when the lookup of the target fails with a code other than PL_RESOURCE_NOT_FOUND, and when the server move itself fails after the local file may have been moved back. The name-taken text is written twice: when GetResourceInfo finds an item at strServerTarget, and when GetFileAttributesA shows the cache already holds something at strNewPath. The copies are identical today, but nothing keeps them that way.

I'll add two small helpers in the same anonymous namespace. One takes a CResponse and builds the generic failure text. The other takes the server target path and builds the name-taken text. I'm keeping them as free functions next to the routine rather than making them general utilities, because they are specific to moving. The helper takes the response as an argument, which matters: the lookup branch must report lookUp, not response, and the other two branches report response. That distinction must survive the rewrite. The output strings have to stay byte-for-byte the same, including the colon after "Unable to move file" in the name-taken case and its absence in the generic case, and the quote characters around the target.

The header comment currently says the item moves on the server first and then in the cache. The code's rollback, calling MoveLocalFile back to strSource when bMovedHere is set, suggests the local move comes before the server move. So I'll reword the comment to cache, server, then catalogue. Other callers don't need to change, since the routine's signature and return values stay the same. A test should drive each of the five early-return paths (no lease, target exists on the server, lookup error, cache name collision, server move failure) and compare the returned strings against the current literal texts.